Loading a large literal prefilter costs more time and memory than it should. Reserve sizes the lookup table for the worst case. Tables that Reserve cannot size, such as the anchored literals' tables, grow fourfold while literals are added, and Seal then trims the excess. The table is rehashed several times during loading and may sit much larger than needed. I want the filed structures built once at Seal, sized from what was actually added. Reserve should only keep adding from growing step by step. Lookups and the errors that Add throws should stay as they are.

Right now Add queues literals in a small fixed buffer, m_pending, with room for kPending entries. It prefetches the home slot of each literal longer than one byte, when the table has slots, and then files the whole batch through File and Cell. Cell rehashes whenever the table passes two thirds full, growing it to four times its size plus 64. Reserve presizes the table from m_literalCount plus the number of values it is told about. Literals longer than two bytes go into m_longKeys, and Seal builds the window bitmaps from that list. So the sizes are only known once everything is in, but the table is built while they are still unknown. That causes the repeated rehashes and the oversizing.

My plan is to keep every (literal, value) pair in m_added, in the order added, and do all the filing in Seal. Seal first counts the literals of each length, using a LengthOf helper that reads the byte length from the leading zeros. It then sizes the windows and builds the table once, with room for each literal being a key of its own. It files the literals in order and prefetches slots a few literals ahead. This keeps the memory-latency benefit of the old batching without needing a fixed buffer. Since File runs only after the windows are sized, it can set the window bits directly: Set for lengths 3 to 6, plus SetLonger on the 4-byte window for literals longer than kKeyLength. That means m_longKeys, FilePending and the growth step in Cell all go away. Reserve becomes a reserve on m_added, and its comment and Seal's comment need rewording to match.

The limit check in Add now counts m_added.size(). That counts every pair added, where the old check counted distinct keys plus the pending ones. Order matters too: the filing order should stay the order added, because m_filed keeps lists in filing order. Tests should check that lookups match for mixed lengths, for repeated literals and for two literals sharing a key. They should also cover the anchored tables, sealing with nothing added, and the too-many error.